Remote editing opens its "file is being edited" notice window itself. That ties the editing logic to a Qt dialog, so tests cannot check when a notice appears or act as the user closing it. The notice should be shown through the UI facade like every other prompt. The scripted test UI then has to record it, report how many notices are open, and let a test close the newest one.

RemoteEditing now lives under transfer and no longer touches TformEditing, so UiFacade grows a ShowEditingNotice call. It takes the file name and a callback for when the user closes the notice, and returns a NoticeHandle. Destroying the handle takes the notice down without it counting as the user's answer. In QtUiFacade the DialogNotice destructor disconnects the finished signal before it closes the dialog. UiScript must behave the same way. ShowEditingNotice records a Notice event with the file name as its text, keeps a shared Notice holding the callback and an open flag, and returns a handle that clears the flag when destroyed. The handle holds only an aliasing shared_ptr to the flag, because an editing session can outlive the script object, and then the destructor must not reach into a dead UiScript.

FinishNotice plays the user closing the notice shown last that is still open. It marks that notice closed before running the callback, and it runs a copy of the callback under a local shared_ptr. The callback may show another notice, which grows the vector, or it may drop the handle. In either case the call stays valid, and I return right away instead of continuing to iterate. Tests should pin down four things. The event carries the file name. OpenNotices counts only open notices. FinishNotice returns false when none are open. Destroying the handle closes the notice without calling finished.